In the initial basketing form, pressing Enter in the member box after typing a code can fire one of the form's push buttons instead of just looking the member up. That can record a basketing or open the next step by accident. Enter in a box should only run that box's own step. The buttons should also get keyboard mnemonics, so they can still be reached from the keyboard.

FrmEncesteInicial builds four QPushButtons in a loop: Aceptar, Salir, Configuración Cestas and Imprimir Datos Socio. None has mnemonics, and they keep Qt's default autoDefault behaviour. In a dialog, an autoDefault button that has focus, or the next autoDefault one in the focus chain when none has focus, can take the Enter keypress. Enter typed in Text1 to look up a member, or in the club box, can therefore end up clicking Aceptar, which records the basketing. Inside the loop I set autoDefault to false on every button, so none can become the default. The boxes' own Enter handling then runs alone.

Calling setDefault on some other button would still leave one button that catches Enter, so that is not the fix. Turning off autoDefault on every button is simpler. To keep the buttons quick to reach, I add mnemonics: &Aceptar, &Salir, &Configuración Cestas, Imprimir &Datos Socio. In mode "1" the first button is renamed "Imprimir", and it needs "&Imprimir" so it doesn't lose its accelerator. Any test that compares the button's text now has to strip the '&'. A test should check that the form has no default buttons. It should type a known code and an unknown one with Enter, and confirm that only the lookup happens: no Enceste rows, no sizes question, the form still visible, and the desk not opened.